When a script runs a `_LD` upload, nothing after the run tells you what was loaded or how it went. Missing are the file name, size, announced checksum, load address, version, block count, how long the data phase took, and whether it succeeded. That is needed so a per-unit run report, for example one written with `--report`, can list each data file loaded and its outcome, including loads that fail before any upload begins.

Right now runLoad tries to get a prompt, sends the load command with the size, checksum, address and version, pumps, and calls UploadButtonClick. It returns only whether Cancelled is zero. The host sees progress callbacks but never gets a summary of the load. So I want the engine to hand the host one result per load through a virtual on ScriptHost. Its default does nothing, so existing hosts keep working, and the CLI host can forward it to its run record. Using the progress callbacks to rebuild this instead would be fragile, because the engine already holds DataFileName, FileSize, FileChecksum, LoadAddressText and VersionText.

The early exit also has to report. When no prompt arrives, I send the result with zero seconds and succeeded false, since no load command went out. The timer starts just before SendCommandText and stops after UploadButtonClick, using steady_clock so it measures real time whatever scale the engine runs at. The block count is BlockCount plus one when FileSize isn't a multiple of kBlockSize, or when BlockCount is zero. I still need to check that this matches how BlockCount is computed elsewhere. A test should flash two files and check that the report's entries carry the right names, sizes, checksums and success flags.